The synthetic submission generator lives in its own benchmark-only header under the bench namespace. Tests also need valid records and pull in both that header and a separate helper for valid records. Test and benchmark code should get generated submissions and valid records from one shared test-support place, in one namespace. Then there is a single source of record-generation helpers and callers need not track two includes.

Right now the generate_submission tool includes "submission_writer.h" and calls quorvex::bench::UniformShape, ShapeForRecordCount and WriteSubmission. The benchmark driver, the writer's own tests, the fault and environment tests and the thread-mode tests do the same. Several of those tests also include "support/valid_records.h". That is two headers for related record-building helpers, with the generator sitting under a bench name while tests are its main users. I am folding both into "support/records.h" under quorvex::test, which is the namespace the tests already use for TempDir and ReadFile. Keeping a bench alias would just leave the split alive, so I am changing the call sites instead.

In this tool the change is mechanical. I replace the include and update the `using` of SubmissionShape and the three qualified calls. The argument handling stays exactly as it is: the check that --records works with --ro and not --ro-every, the roEvery == 1 flag, and the seed cast. Every other file that names bench:: or includes the old headers has to move in the same step, and the build setup probably needs a look so this tool and the benchmark can see the support directory. The existing writer tests on exact record counts, seed determinism and refused shapes should pass unchanged under the new names.